The function table that drives the random dialog tests has no rows for Movara-Listbox, Movara-Listbox2 and Movara-Listbox3 (slots 9 to 11). So these three list dialogs get no automated user and no check of their answers, while the input boxes and message box around them do. They need the same coverage: a random user who picks, clicks, moves with keys and ends the dialog, plus a check that each answer has one of the forms the dialog can really give and names an entry the caller passed in. Without this, a wrong or corrupted choice goes unnoticed.

Today MakeRows jumps from row 8, Movara-InputBox2, to row 12, Movara-MessageBox. The three list functions have no check and no answer generator. For each dialog function the pattern is set: a Check function that first handles a request refused by RefusedSize with kLargeRequestLimit (the answer must then be kTooLong), then returns Written(answer) if the outcome was not touched, then checks the result text. An Answer function produces a random script of steps for that dialog. I will follow this pattern.

The three dialogs answer in two forms. Listbox returns "#0", "#2|", or "#1|" followed by the chosen entry. Listbox2 and Listbox3 return "#0" or the entry alone. In CheckInputBox2 the choice is matched against the list items through RoundTrip and cut to kControlTextMax. For lists I compare RoundTrip(entry) with the whole text, with no cut. A small helper, IsEntryOf, does this for both checks. On failure the message gives what was seen and how many entries there were, which helps when reading a failed run.

The dialogs do not split the entry field the same way. The existing NonEmptyLines drops empty lines. That fits Listbox2 and Listbox3, whose entries are the non-empty lines of field 2. For Listbox I keep empty lines, so n carriage returns give n + 1 entries, and an answer of "#1|" with nothing after it is valid only when an empty line exists. So I add AllLines next to NonEmptyLines rather than changing the old helper, which other checks still use. The answer side has to count entries the same way as the check, or the random user would click indexes that do not line up with the list.

For the random user I write ListSteps, up to three actions on list 1010. These are "choose" with an index up to count + 1, so indexes past the end are tried too. There are also click and rclick on a real index (skipped when the list is empty), and up/down/home/end keys. ListEnding ends the dialog with a double click on an entry one time in five when entries exist. Otherwise it uses the shared Ending with buttons 1005 and 1007 for Listbox, and with no buttons for the popup lists. What Ending does with an empty button list still needs a look, to be sure it falls back to keys and does not produce nothing.

Listbox3 differs from Listbox2 only in that any choice ends the dialog. I reuse AnswerListbox2 for it rather than writing a third generator. Steps after the dialog closes should be harmless, and CheckPopupList accepts either outcome. I need to confirm that the runner tolerates steps sent to a closed dialog, as it probably already must for double clicks. A comment on the row explains this.

The fixed scripts per row serve as the plain test cases. Listbox with "Farbe?|Rot\rGrün\rBlau|Farbe|OK|Nein" and "key enter" should give a "#1|" answer or one of the other accepted forms. Listbox2 with "Kunden|Rot\rGrün|10|20|150|100" and "key enter" should give the entry or "#0". Listbox3 with the same parameter and "click 1010=1" should close right away with "Grün", as it comes back through RoundTrip. That pins down the end-on-choice behaviour. The non-ASCII "Grün" also tests RoundTrip in the comparison.